The parameter table for the `CompareChecksTable` suite is laid out differently from what the project's formatter produces. The `testing::Values(...)` argument list breaks right after the opening parenthesis and indents every row as a block, so a formatting check probably flags this file. Bring the layout in line with the formatter's output without changing any data. All seven rows must keep the same names, journals, expected kinds and expected deal numbers, and the suite must still produce the same test cases. The point is to keep formatting checks quiet and future changes to this table easy to review.

Right now the seven `CompareRow` entries in the `INSTANTIATE_TEST_SUITE_P` call sit on their own indented block below a bare `testing::Values(`. Each row is wrapped so that the kind and expected number fall onto a second line. That style does not match what the formatter emits. The formatter probably keeps the first argument on the same line as the opening parenthesis and aligns the following arguments under it. It then rewraps each row at the column limit, which moves the wrap point. For most rows the host journal stays on the first line, and the joiner journal, kind and number move to the continuation line.

I'm not going to hand-tune a layout or add suppression comments around the block. The simplest and most durable fix is to take the formatter's output as it is, so the next formatting pass leaves the table alone. Other test files may need the same reflow, and I should look for them in the same pass.

The edge case that matters is that nothing semantic moves. The row names feed the name-generator lambda, which builds test names character by character from `info.param.name`. Any change to those strings, even whitespace inside a literal, would rename the test cases. So the literals "same two states", "host one deal ahead", "joiner one deal ahead", "same deal, different sheet", "two deals apart", "another game" and "no journal on the joiner" stay byte-for-byte identical. So do the `Kept(...)`, `OtherGame(6)` and `Journal{}` arguments, the `CheckOutcome::Kind` values, and the 7, 6, 2 and 0 expectations. No new test is needed. The check is that the suite still instantiates the same seven cases under the same names and that they pass as before.